The branch coverage report for the Python bindings is cluttered with branches no test can reach. These include checks that fail only when memory runs out, guards for types registered otherwise than Node and Array are, a null capsule pointer that never occurs, and negative NumPy extents. They show as permanently missed, which hides the branches that tests genuinely miss. I want the report to count only branches a test could reach. Each branch left out should carry a short note saying why it cannot be taken, so a reader can check that reasoning later.

Today the code in the array conversion layer has several defensive branches. sameItems refuses a negative shape or stride before casting to size_t. NumPy never gives a negative extent, and from_numpy already refuses negative strides for the arrays an Array holds, so the negative side never runs. deleteCapsuledOwner's delete checks a pointer that is never null. The catch around the capsule in pyObjectFromArray runs only when there is no memory for the capsule. HeldPyArray's destructor hands its object to python_instance::dropReference, so whatever branches that helper has are counted in another file, away from the owner they serve.

I mark each such line with GCOVR_EXCL_BR_LINE and write a comment giving the reason beside it, rather than deleting the checks. The checks keep the casts well defined and protect a caller that does not behave as ours do, so removing them to please the report would be wrong. For HeldPyArray I write the release in the destructor itself. It releases the object, returns if the object is null or Py_IsFinalizing() reports shutdown, and otherwise does a Py_DECREF, taking the GIL first with gil_scoped_acquire unless PyGILState_Check says it is already held. The null-or-finalizing line gets the marker, since the array is never empty. The GIL check stays counted, because both of its sides can be reached. The old one-line destructor that calls dropReference has to go at the same time, or the struct ends up with two destructors. I should also check whether dropReference still has other callers.

The other binding files need the same treatment: the allocation failures in textOf, translateFileError and the import-time error setup, the simpleSharedType guards for Node and Array, and pybind11's fallback cast path in newArrayObject, which goes under a START/STOP block. A test cannot pin down an excluded branch, but it should still cover the GIL-released path of the destructor: drop a held array from a thread that does not hold the GIL. The coverage run should then show no branch missed for a reason other than a real gap.